Building a graph edge by edge, and then switching to batched merges, does more work and uses more memory than it needs to. Holes left by lists that move almost never get reclaimed. The array is marked out of order in cases where it is still in order, which forces an avoidable full rewrite before the first merge. Every merge also walks all the lists to size its growth, even when no list has spare room. I want holes reclaimed at a sensible point and order tracked exactly. A merge that follows a pack should be sized from the batch alone. The resulting graph must not change.

Today `move_to_end` does three jobs. It grows the last list in place, it relocates a full list to the end, and it calls `compact()` once holes reach `min_compaction_holes` and half of `used_`. That half threshold is almost never met. A list that moves leaves behind its old room and takes about twice that, so holes stay below half the array. I'll lower the threshold to a quarter of `used_`. Because compaction also passes over every node, I'll add a second condition: holes must also be at least a sixteenth of `size()`.

I'll also move the compaction check out of `move_to_end` and into `append`, after the id is written. Then `append` can write through the `head` reference it already has. I'll guard the call with `holes_ != 0` so the common path stays cheap. Compaction is opportunistic: it returns false when memory is short. I'll add a `require_allocatable` check for the heads plus both id arrays before allocating.

The in-place branch clears `ordered_` unless `node + 1 == size()`, and that is too strict. If the list whose room ends at `used_` has room, it is the last list with room. Later nodes can only be empty, so growing it keeps the order. If its room is zero, its `begin` says nothing about where it sits, and order survives only when `begin == 0`. So the condition becomes `room != 0 || begin == 0`. This stops spurious rewrites in `make_mergeable`. The same reasoning means `compact` should skip lists with zero capacity rather than copy from a possibly stale `begin`. Their heads are left as they are, which the meaning of `ordered_` permits.

For the merge, sizing growth is cheap only when `used_ == 0`. Otherwise it counts room per list. I'll track `slack_`, the room of growable lists beyond their length. `move_to_end` adds `grown - room` in both branches, since the list was full before it moved. `append` takes one away. The merge subtracts `joining` from a list that fits, or `room - length` from a list that outgrows and becomes packed. With that, the merge's shortcut can test `slack_ == 0`. To make that case common, `make_mergeable` will call `compact(true)`, which drops all spare room, clears growability and resets `slack_`. When the array is already ordered it skips the rewrite, and the merge keeps the per-list count.

In `merge` I'm also dropping the prefault of all node records and of each bucket's id range. It probably commits pages up front that the bucket-by-bucket release was meant to avoid holding at once. With it go `prefault_min_edges` and `bucket_end`. There is also a duplicated `growth_before` assert to remove.

Tests should cover several cases. Growing the last list with room in place, with empty nodes after it, must keep the array mergeable without a rewrite. An empty earlier list whose `begin` equals `used_` must not keep it ordered. Appends that move many lists must eventually trigger a compaction. `slack_` should equal the sum of capacity minus length over growable heads after appends, compactions and merges. A merge after a packed compaction must produce exactly the graph that sequential appends do. Under memory pressure, a refused compaction must leave all counters untouched.